Three annoyances in the main window. The hover summary panel can stay up, or pop up late, while the mouse moves around inside controls that should dismiss it, since only entering them counts. Dragging the dividers can squeeze the button columns beside the lists until buttons vanish behind an overflow arrow. Double-clicking the date label does nothing, though it should jump to today.

The event filter hides pnlPop only on QEvent::Enter over a widget that hidesSummary accepts. Moving within such a control after the panel has reappeared does nothing. A pending hover can also still fire and show the summary over a control meant to hide it. I will treat MouseMove like Enter there and call hover.cancel() alongside pnlPop->hide(). Widgets only send MouseMove without a pressed button when mouse tracking is on, so the constructor needs a trackMouseForSummary step, run after output exists and before applyLayoutValues. That step goes with a summaryHiders list of the six controls. I still need to check that it installs the filter on each of them. In the same filter, a MouseButtonDblClick on lblDate calls Today1Click and returns true so the label does nothing more with it.

For ToolBar2 and ToolBar3, I will set the minimum height to the sizeHint height. This has to come after the buttons are fixed at 18 by 18, or the hint is wrong. Splitters honour minimum sizes, so this is simpler than watching the divider positions. Tests should check three things: a mouse move inside gridDay hides the panel and stops a pending hover; a double-click on lblDate selects today; and those toolbars' minimum height matches their size hint.